When a project's path is not a usable folder, both the sidebar tooltip and the terminal's spawn failure always say the folder is "missing". That is wrong when a file now sits at the path or the folder can't be reached, for example when permission is denied. Users need the actual reason so they can fix it.

Today FolderPresence::missing caches a single bool from std::filesystem::is_directory, which collapses every failure into "not a directory". Terminal::spawn does its own stat/S_ISDIR check in is_folder. So a file at the path, a permission error and a deleted folder all produce the same "missing" text. What I need is the kind of fault: Missing, NotAFolder, Unreachable carrying the errno, or Folder. I'll cache a process::FolderState per path instead of the bool, with the same kRecheck rule, and expose it through state(). I'll keep missing() as a thin wrapper over !state().folder(), so callers that only want yes or no need no change.

project_row_tooltip will take the FolderState and switch on its kind. For Unreachable it uses folder_fault, so the strerror text appears. The sidebar keeps its red "missing" word and passes the state into the tooltip, with a default FolderState in screenshot mode. Spawn should word its failure through the same folder_fault helper. For tests, I'll pin the tooltip line for each of the three fault kinds, and check that FolderPresence reports Missing after the folder is removed and NotAFolder once a file is written at the path.